A DrawArea has no way to see pen tablet input. Qt turns pen strokes into ordinary mouse events, so pressure and other pen data are lost, and a hovering pen is not followed. Owners of the widget should be able to take tablet input over the area, hover included. Where they do not take it, everything should keep behaving as plain mouse input.

Today DrawArea exposes mouse, click and wheel handlers through std::function members. It turns on mouse tracking, but it has no tablet handling. Qt's default then lets tablet events fall through to synthesized mouse events. I want a matching callback that takes the QTabletEvent and returns whether it was used. If it was, I accept the event. If it was not, or no callback is set, I ignore it, so Qt still produces the mouse event. That keeps every existing user unchanged. A void callback that always accepts would break code that relies on the mouse path.

Pen hovering needs Qt::WA_TabletTracking, just as hover needs mouse tracking. So I set it in the constructor. In the header, a forward declaration of QTabletEvent is enough, and the source includes QTabletEvent. A test should pin down three cases: with no handler, mouse events still arrive. A handler that returns false still gets mouse events. A handler that returns true gets no mouse events.